The script parser slows down badly on very long commands. For every line it appends, it rescans the whole pending normalized text to pull out the leading words and their positions. The cost grows quadratically with command length. Word lookups should cost about the same however long the command already is, while classification keeps giving the same results.

In Parse, each line that joins a pending command calls ExtractWord(normalized_, 1/2, " ") while firstWord_ or secondWord_ is still empty. TryPlSql, ClassifySql and Finish also call JoinWords and WordStart on normalized_, and each of these walks the text from the beginning. A large PL/SQL body or a long INSERT keeps growing normalized_, so the work per line grows with everything already accumulated. The parser only ever needs the first few words. The highest index the callers use is nameWord_ + 1, and nameWord_ can be 6 for the materialized-view-log case. So I will remember the positions of the first kTrackedSpaces = 8 spaces, plus scannedTo_, so that TrackSpaces only examines newly appended text and stops once the slots are full.

Word(k), JoinedWords and StartOfWord then read from these slots and reproduce what ExtractWord/WordStart did with a single-space separator. I still need to check whether normalized_ can hold consecutive spaces and how the old helpers treated empty words. Reset must clear spaceCount_ and scannedTo_. Tests should pin down that firstWord_, secondWord_, kind_ and the name start position are the same as before. They should cover "CREATE OR REPLACE PACKAGE BODY", the mview log forms, and a command with fewer words than the one requested.